The error codes this library raises are spelled with an `E_AD…` prefix, for example `E_AD2005_BAD_DTLEN` and `E_AD3001_DTS_NOT_SAME`. They should use `E_ADF…` so the names carry the full facility prefix. Today anyone searching for or handling these codes has to know the shortened spelling, and the naming is inconsistent with the ADF naming used elsewhere. The wanted outcome is one consistent spelling across the header and every caller, with each code keeping its numeric value so behaviour and reported errors stay exactly the same.

In the comparison code, the dispatcher refuses a pair of values in two cases: when they are not both character types and do not otherwise match, it reports `E_AD3001_DTS_NOT_SAME`; when the type has no row or no `adc_compare` slot, it reports `E_AD2004_BAD_DTID`. The typed comparers (`adc_int_compare`, `adc_float_compare`, `adc_bool_compare`, `adc_dec_compare`) return `E_AD2005_BAD_DTLEN` through `aduErrorFcn` when a stored length is unusable. That covers an integer width outside 1, 2, 4 and 8, a bad float width, a boolean shorter than one byte, and a decimal shorter than `prec/2 + 1`. The logic is fine. Only the names need to change, to the `E_ADF` spelling.

The header defines these codes as plain macros with hex values such as 0x22004, 0x22005 and 0x23001. I rename each macro and keep every value identical, so nothing a caller sees at run time changes. I could instead keep the old `E_AD…` names as aliases beside the new ones, and that would let callers move over gradually. But then the two spellings would drift along together indefinitely, which is the inconsistency I am trying to remove. So I rename outright and update every use in the same step. Any use I miss will fail to compile rather than misbehave, and that makes the compiler a reliable checklist.

That means every file that raises these codes has to follow, not just this one. That includes the key-building, min/max, length and conversion, and date routines, and probably more. Some names in those files do not appear in this header, such as `E_AD9999_INTERNAL_ERROR`, `E_AD9998_INTERNAL_ERROR`, `E_AD1012_NULL_TO_NONNULL` and `E_AD505B_DATE_SECONDS_RANGE`. They still need a look to find where they are defined, so the definitions get renamed along with the uses. I also need to check that names differing only in suffix, like `E_AD9999_INTERNAL` and `E_AD9999_INTERNAL_ERROR`, each map to the right renamed macro and do not collide. Comments or documentation that quote the old spellings should be updated too.

The first check is a clean build of the whole project, since any leftover old name will fail there. After that, tests should confirm the numbers are unchanged. An integer compare with a length of 3 should return the code whose value is 0x22005. Comparing a non-character value against a character value, outside the branch that handles them, should yield 0x23001. A decimal whose length is below `prec/2 + 1` should also give 0x22005. Those tests prove that callers matching on numeric codes see no difference.